The manifest URL tests and the main-thread queue carry more than the project relies on. `ProductIDGoesInUnchanged` loops over a seven-row table where a couple of cases would cover the behaviour that matters. `MainQueue::sync` forwards exceptions from the main thread back to the waiting caller, with a dedicated test, though probably no caller needs it. I want the queue and its header comment simpler, and the product ID test cut to its essential checks, so the suite stays readable.

Today `ProductIDGoesInUnchanged` runs a table of seven product IDs through `manifestURLText`. The rows are plain ASCII, empty, a slash, padding, `%@`, UTF-8 and mixed case. Most of them only show that the string is pasted in as is. Two rows carry real risk. `50%@off` pins that a placeholder inside a substituted argument is not filled a second time. A padded, mixed-case ID shows that nothing trims or folds the text. I keep those two, merging padding and case into " MixedCase ", and write the expectations directly. The comment about an argument holding a placeholder sits in `FillsPlaceholdersInOrder` today. It explains the manifest case better, so it moves there, and the `{"%@", "b"}` check in the format test stays as it is.

In `MainQueue`, `drain` wraps each `item->work()` in a try/catch that stores a `std::exception_ptr`. `sync` rethrows it once `done` is set. I am dropping that machinery: the `failure` field, the try/catch, the rethrow, and the `<exception>` include. That keeps `Item` to the work and the done flag.

The consequence is that a throwing `work` now escapes `drain` on the main thread. `done` is then never set, so the waiter blocks. The contract becomes "work must not throw", and I still need to look at every `sync` caller to confirm none can throw. The header comment drops the rethrow sentence but keeps the rule against calling `sync` on the main thread. `RethrowsOnTheWaitingThread` and its `<stdexcept>` include go too. The remaining queue tests, such as the nested-loop ordering one, should still pass unchanged.